When `torvctl write` refuses the requested frequencies, the user only learns that they cannot be written. For a legacy-mode frequency that needs tuning, the message doesn't say which nearby frequencies would work. For a frequency outside the transmitter's band, it doesn't give the band. The user is left guessing and retrying.

The refusal should name something the user can write instead. For a legacy frequency that fails, give the closest reachable frequency on each side, or only the one on the side inside the band. For an out-of-band frequency, on either a grid or a legacy unit, give the transmitter's band. This should appear in the Russian message, in the English stderr line, and in the JSON output. Nothing may be sent to the unit.

Right now the write command's refusal test only checks three things: exit code kExitRefused, the Russian "так как для неё требуется" text, and a JSON "failure" of "refused". The out-of-band case is checked only for kExitRefused and the "превышен диапазон частот" phrase. The command side builds a CommandFailure holding a fixed English message and the refusal text. Nothing in the refusal tells the user where a writable frequency is. The plan probably knows, but that knowledge never reaches the output.

I want the plan from PrepareWrite to carry the nearest reachable channels in Hz and, when the cause is the band, the band's limits. The command side then turns these into three outputs. The English message gets "; nearest that can be programmed: … MHz", joining two values with " and ", or "; the transmitter's band: X to Y MHz". The failure gets a nearestMHz list that the JSON exposes as "nearest". The Russian refusal gets an extra line, "Ближайшие: 146.0000 и 146.0250 МГц" or "Диапазон передатчика: 146.0000 – 174.0000 МГц". Putting this in the plan is better than recomputing it in the command layer, because the GUI shows the same refusal text. That way the suggestions stay consistent with the checks that produced the refusal.

The edge cases are what this test has to pin down. A legacy unit of type 13 with a band of 146 to 174 MHz, asked for 145.9875 as f2, should name only 146.0000, because the side below is outside the band. The JSON "nearest" array should then hold just that value. Asking 180 on the same unit is a band refusal, so "nearest" is empty and the band is named instead. A grid unit of type 14 asked for 480.0125 should report its band of 440 to 470 MHz. That shows the band hint is not specific to legacy. The demo case 146.0125 must yield exactly 146.0 and 146.025 in JSON and the matching English line.

To cover different unit types I need to start a fresh AdapterEmulator for each case with MakeContents built from an identity and a synth mode. Each case runs write against its slave port with --json. I also assert that no ParamWrite command was ever seen, because a refusal must not send anything. The Russian band line is checked separately through the demo, with f1 150 and f2 180.

Other code has to move with this. NearestLegacyChannels needs its own exhaustive test over the 12.5 kHz raster: every failing channel's named neighbours must be reachable, and nothing between them may be. It also has to handle NaN, huge values, and empty or inverted bands. The PrepareWrite tests need the new trailing line, decimal-separator handling, and the nearestHz and band fields. texts::NeedsTuning probably takes the hint line as an extra argument. The JSON writer probably needs to emit "nearest" from nearestMHz, and that still needs a look.